When several of our players download the same file while they share it as peers, each one still fetches from the HTTP server at full connection count. The server ends up sending the same bytes more than once. While a file's torrent is still being looked up, or while peers share the file, a player should hold back on HTTP. It should also tell the other players about its whole pieces promptly, so the server sends each byte about once.

Today the PeerHooks interface lets the peer side adjust a file's plan through AdjustPlan and learn what is on disk through OnDisk. OnDisk is called only at checkpoints, and nothing limits how many HTTP connections Transfers opens for a file. The count grows to growth.wanted no matter what the peers are doing. What one player has in flight from the server cannot be seen by the others, so several connections per player mean overlapping ranges and bytes fetched twice. I considered trying to announce in-flight ranges instead, but the more direct lever is to run fewer connections while that blind spot exists.

I'm adding a HttpConnections hook to PeerHooks. A return of 0 means no cap. Transfers::Schedule takes the minimum of a nonzero value and its current wanted count. PeerSource returns 1 while the torrent fetch is running, the configured small number while peers are attached, and 0 otherwise. The OnDisk comment also has to change, because Tick will now call it every tick and not only at checkpoints. Tests should check that a cap of 0 leaves scheduling unchanged, that a nonzero cap limits the transfers started, and that OnDisk fires on ticks for active files that have an fd.